When a 2D Whittaker fit divides some rows of its system by a per-point penalty scale, the preconditioned CG solver's stopping test uses the plain residual and rhs norms. The heavily divided rows then dominate both norms, and convergence is judged on them alone. The stopping test should measure both norms with those rows multiplied back by their scale, so that every point counts fairly.

Right now solve_preconditioned gets bnorm and rr from starting_residual, and in the loop it rebuilds rr as the plain sum of r[k] squared. The stop is sqrt(rr)/bnorm <= limits.tol. The caller now divides floored_weights by penalty_scale, floored at 2^-40. A row divided by a tiny scale gets a huge weight and rhs, so it swamps both sums, and the tolerance stops reflecting the ordinary rows.

The caller passes the scale through CgLimits::row_scale. I forward limits.row_scale to starting_residual and accumulate rr with square_in(limits.row_scale, k, r[k]). An empty span gives back the plain square, so callers that pass no scale keep their current result. The unpreconditioned CG loop needs the same two edits so both paths stop on the same test. A scale of 0 drops that row from both norms, and that is fine because the 2^-40 floor on the scale pins that point anyway. A test should check that with an empty row_scale the iteration counts do not change, and that with a wide spread of scales the fit meets the tolerance on the ordinary rows.